When a host deactivates and re-activates the LV2 plugin to reset it, as Ardour does before every export, the instance keeps playing from where it was: filter states, echo tails, the clock and free-running LFOs carry over. A re-activated instance should produce exactly the same output as a newly created one.

Today the LV2 entry's activate only forwards to the framework's activate. The framework client does nothing on activation, so KvorProcessor::processBlock never learns that the host asked for a fresh start. Whatever it played before keeps sounding into the next render, which makes exports depend on what happened earlier in the session. I'll set an activated flag in the HostTimeReport that the entry already shares with the processor. The host never calls activate and run at the same time, so a plain bool is enough. There is one catch: readPosition overwrites the whole report with a default, so it has to keep that flag across the overwrite.

At the start of the next block the processor clears the flag and calls kv::prepare at the current sample rate. It also puts clockPpq, hostBpm, hostPlaying and both LFO phases back at their start values. The echo lines keep their length, so nothing is allocated. The test first renders a different signal, then deactivates and activates, and compares the next render against a fresh instance sample for sample on both channels.